Whole-store uniform writes make blank layers cost more as they get bigger. These writes are fill, set colour, set alpha, xor and masked fill over a colour store, and xor over a one-byte channel store. On a store of the largest size, 23000 pixels a side, each one walks every tile of the grid, which is about half a million tiles, even when only a few tiles were ever written. Adding a blank layer therefore costs time in proportion to the store's size. The wanted outcome is that these writes cost in proportion to the tiles actually in use. They must still leave every tile, pixel and content rectangle exactly as the same write done piece by piece would.

Today `ForEachTouchedTile` visits every row of tiles. For each row it looks at every page across, checking that page's touched flag one at a time. The whole-store writes probably go through a walk of every tile too. So a freshly added layer at 23000 a side has almost nothing touched, yet it still pays for 516,961 tiles (719 by 719) on each of its neutral fill, its alpha and its other whole-store passes. That work is proportional to the size of the grid, not to the content. This is what makes adding large layers slow.

The store already holds an untouched fill that answers for every tile of a page that was never written. A uniform write over the whole store can therefore do two things. First, it sets that untouched fill for everything never written. Second, it walks only the tiles on touched pages. To find those pages cheaply I want a `NextTouchedPage` that reads the flags eight at a time. I also want `ForEachTouchedTile` to skip a whole row of blocks when none of its pages was touched, and to stop after the last touched page. A faster per-tile loop is the obvious alternative, but it would still scale with the grid, so the page-level skip is the one worth doing.

There is a subtlety. A rectangle walk over every tile marks pages as asked for as it looks them up. A walk that visits only the touched pages would leave the table in a different state. An `AskTouchedPages` step should mark pages written ahead of the walk the same way a look-up would, so the two routes end the same. For measuring, I want a thread-local count of tile visits (`TileVisits`) that only ever counts up. It should count the rectangle walks' pieces, the whole-store passes and the content-rectangle rebuild, so tests can check cost without timing anything.

Edge cases matter more here than speed. Tiles come in several states: committed, uncommitted with their own fill, and edge tiles. A 700 by 300 store has edge tiles of 28 by 12 pixels. There are also pages written ahead of a walk, which I can produce by looking up a tile in every column of one tile row. Each of these must come out identical under the whole-store path and the piecewise path. The write rectangle is also clipped in place, so an oversized rectangle must come back as exactly the store's bounds.

For the tests, the first one prepares two identical stores with a few pixels set and an xor over a partial rectangle. The xor gives inner tiles a fill and commits the rim tiles. Then it applies each write once over the whole store and once as two parts cut at row 160, which is a tile border. It compares committed counts, per-tile fills, every pixel and the content rectangles. A comparison of committed counts and every pixel runs for a channel store's xor, split at column 384.

The second test takes a 23000-pixel layer with two written pixels. It runs the neutral colour and alpha, a canvas-sized fill, an xor, a fill and an opaque alpha, and requires fewer than 10,000 tile visits in total. Content rectangles of an opaque store need only a row and a column of tiles, 1,437 visits. A mask xor on a channel store of the same size must stay under 100 visits. Both tests still check the resulting pixels, and the layer test also checks its one content rectangle.